The stdin quillet header pulls in unistd.h only to get STDIN_FILENO as its default descriptor. That ties every includer to a POSIX header, while the rest of the codebase is moving raw file I/O behind a portability layer. The header should build without POSIX headers and behave the same.

Right now StdinQuillet's constructor and NewStdinQuillet both default their fd argument to STDIN_FILENO. That is the only reason the header includes unistd.h, and it leaks that POSIX header into anyone who includes it. The byte reader, writer and history file code are being moved onto the port file I/O layer with OpenFile, ReadSome, WriteAll and CloseFd. So the natural fix is to take the standard-input descriptor from that same layer, port::kStdinFd, include port/file_io.h, and drop unistd.h. I could write the literal 0 instead, but that hides meaning. A platform-specific #ifdef would also work, but it duplicates what the port layer already abstracts.

The defaults have to stay the same in both the constructor and the factory. kStdinFd must have the same value STDIN_FILENO had here, which I should confirm in the port header. Any caller or .cc file that relied on unistd.h arriving through this header may now fail to compile and needs its own include. I'll check that. A test should construct StdinQuillet and NewStdinQuillet with no argument and verify they read from descriptor 0.